When a preview worker process dies while it sits idle between files, for example because something kills it, the file list's next preview is still sent to the dead process. That preview fails as if its own file had crashed the worker. This wrongly blames a file that was never involved. The wanted outcome is that a worker which ended between files is replaced quietly. The next file should then be previewed normally by a fresh worker and show no error.

Today Make only starts a worker when FLink is empty. A worker that exits after finishing its last preview leaves FLink in place, and the exit is probably recorded in FExit under FLock by the link's reaping side. The next Make then talks to a dead process, and its failure is reported against the new file with the crash reason. The fix belongs at the start of Make. I read FExit under FLock, and if an exit is already recorded, the worker ended on no file, so I reset FLink and let the existing StartWorker path run. I prefer this to retrying after a failed send. A retry would have to tell a crash caused by this file apart from a death that happened earlier, while the recorded exit already answers that cleanly before anything is sent. One edge case remains: a worker that dies after the check but before the send still gets attributed to the file. That window is small and needs no handling here.

To test it, the worker needs a Pid() accessor that returns -1 while no link exists. The test makes one preview, SIGKILLs the worker, and waits until kill(pid, 0) fails, then briefly more. It then expects the next preview to have a picture, an empty Error, and a different pid.